When the instrument is unplugged or vanishes, the window only learns of it if a command it sends fails. On a page that does not poll, such as the stored-data page, a lost link can go unnoticed. If the link drops during a test, the operator gets no clear warning. The window should notice a vanished instrument on its own, drop to the disconnected state, and tell the operator when a running test was cut off, because the winding may still hold energy. Warning boxes also need to go through the window's replaceable message path so they can be exercised headlessly.

At present MainWindow reacts to link failure only through stateProcessingSlot with linkstatus::LinkFailed. That status comes from the manager's or the receiver's stateProcessing signal after a transfer goes wrong. The manager is getting a periodic watch that asks the transport whether the device is gone and emits connectionLost. The window has to listen for that signal. I connect it to a lambda that calls stateProcessingSlot with an empty message and LinkFailed. That way the existing disconnect path is reused, including the new interrupted-test warning decided by isTesting, and I don't duplicate a teardown. Reusing the slot seems better than a separate handler, because both paths should leave the window in the same state. The lambda needs linkstatus::LinkFailed, so it needs the status header.

The warning for the FileExports signal still calls QMessageBox::warning directly. That opens a modal loop, which blocks an offscreen screenshot tour and bypasses the operator-messages hook that showWarningBox now uses. I route it through parts->messages->warn too, and then drop the QMessageBox include from this file. The connectionLost emission happens in the link's thread, so the queued connection to the window should deliver it safely. A check should pin down several things. Unplugging mid-test must produce exactly one warning after the window is already disconnected. A loss while idle must only disconnect silently. An export warning must reach the injected message sink.